When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump, so the failure output doesn't say which case broke. Failure messages for these table-driven clock tests should show the case's human-readable name, so a failure can be traced straight to its row.

These fixtures, WholeSecondsBetweenTest and FixedClockMoveTest here, and probably ClockChangeTest elsewhere, take plain structs through TestWithParam. Each struct already carries a name field. gtest doesn't know how to print these structs, so when an assertion fails it falls back to dumping the object's bytes. The failing row then has to be worked out from its index or from hex. The fix gtest itself expects is a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. Each one writes row.name to the stream. This needs <ostream>.

I'd rather do this than define operator<<. A stream operator would be a general-purpose API on test-only structs, while PrintTo affects only gtest's printing. Supplying a name generator to INSTANTIATE_TEST_SUITE_P is a separate concern: it renames the test IDs but doesn't change what the parameter prints as. I only need the printed value. The name strings probably still need a quick check that they are distinct per row. Nothing about test behaviour changes. The check is to force one case to fail and confirm the output shows its name.